The register model cannot be checked against the classic fine-grid reference on the same problem. Its soil, coupling between pipes and humid air all differ from the classic model, so when the two disagree nobody can tell whether the cause is the physics or the numerics. The register should also be able to solve the classic problem: each pipe alone in soil held at the classic monthly undisturbed temperature on a ring, with dry air of fixed density. It should report yearly energies counted the way the classic model counts them, and it should keep the ground's state at a chosen hour so that a picture of the field can be drawn.

Today the resolution settings only control how the transient is settled: a relative limit and a maximum number of years. The state solves the walls' coupling each hour by assembling a dry matrix `MatrixStunde`, factorising it with `PivotStunde` and forming `InverseStunde`. The result reports heating and cooling energy over the full year. That gives nothing to compare with the classic model's yearly totals, which count hours 2 to 8760, and there is no way to ask for the classic geometry.

I am adding `Ringradius` to `TRegisterAufloesung`. When it is above zero, setup collapses to a single class (`P = 1`) holding all N pipes. Each pipe then couples only to itself, so responses from neighbours are skipped. The comment also commits the ring run to the classic monthly undisturbed temperature on that circle and to dry air with `RhoLuft` and `CpLuft`. Those parts probably live in the step code and the boundary handling, and they still need checking there. `FeldStunde`, from 1 to 8760, asks for the modes at the end of that hour to be copied into `ModenStunde`. Setup only sizes that buffer when the value is above zero, so the hour loop must write to it only in that case. `HeizenergieAb2` and `KuehlenergieAb2` go into the result so the comparison uses matching sums.

The hourly factorisation only changes through the air's transfer W, and B = Antwort + WandWiderstand·I is fixed. Instead of refactoring every hour, I symmetrise B with the class weights once: G^1/2 B G^-1/2, averaged with its transpose, which the mirror plane should make symmetric anyway. I decompose that once and store `EigenWerte`, `EigenLinks` and `EigenRechts`. Each hour, (I + W B)^-1 is then Links·diag(1/(1+W L))·Rechts, and `EigenHilfe` serves as scratch. This replaces `MatrixStunde` and `PivotStunde`. It is cheaper than an LU every hour and needs no pivot failure path for this product. The `MatrixZerlegen` path with its "nicht lösbar" error still exists for the general matrix. The eigenvalues must be nonnegative so that 1 + W L never vanishes, which holds if B is positive.

For tests, a ring run should be set beside the reference for the standard values and for variants in length, flow, simulation radius and depth. The ring radius is r_a + SimRadius, the transient is tightened to 1e-6, and up to 40 years are allowed. The run should print the ab-2 energies and the number of years. With P = 1 the eigen route must reproduce the plain scalar inverse exactly.